The row-height rule for PDF tables is written out separately in the table class and in the free row-drawing routine. The "close any open text object" check is also repeated across the PDF writer, the job document code and the table. These copies can drift apart. Each rule should live in one place so that tables and the writer stay consistent, with output unchanged.

Right now tabellaPdf::altezzaRiga scans the split cells of the header or of a body row for the longest line count, starting from at least 1. It returns (dimensioneFont + 2) times that count, plus 4. pdf::rigaTabella does the same sum inline while it splits its cells. disegnaRiga checks HPDF_Page_GetGMode for HPDF_GMODE_TEXT_OBJECT before calling EndText, and ScrittorePdf and chiudiDocumento each carry their own version of that check. I'm putting a single altezzaRigaTabella(font size, cells) and a single chiudiTesto(page) in the pdf namespace and having all of these call them. I prefer that to having the table reuse ScrittorePdf's member, because the free rigaTabella and chiudiDocumento have no writer to call it on.

The shared chiudiTesto also returns early when the page is null. That matters for the writer, and it is harmless here. The height rule must stay exact: an empty cell still counts as one line, and so does a cell past the end of riga.celle, which rigaTabella leaves empty. A test should check that header and body row heights, page breaks and the closing of the text object all come out the same as before.